referenceStatistics does too much in one body. For each of the last window draws, it walks the window of draws before that one and counts, for each of the draw's six numbers, how often it appears and how many draws pass before it first appears. The same loop then folds those counts into the delay and frequency ranges. Pull the per-draw counting apart from the accumulation so each part can be read and checked on its own. The results must stay exactly the same for either criterion, for both together, and for short archives.

Right now, referenceStatistics runs latest from 0 up to window. For each value it takes the draw at that position, or an empty Column when drawAt returns nothing. It then scans back from latest + 1 through latest + window, calling occurrences on each earlier draw for each of the six numbers. When criteria.frequencies is set it adds the occurrence count to frequency. When criteria.delays is set it counts up delay until the first draw where the number appears, and uses a found flag so it stops counting after that. The two arrays are then pushed into the delays and frequencies ranges. The logic is correct. The trouble is that the scan and the accumulation are interleaved in one deep loop.

I'll move the scan into a helper inside an anonymous namespace. It takes draws, latest, numbers and criteria and returns a small struct holding the two six-element arrays. The caller unpacks the struct with a structured binding and keeps its accumulation loop as it is. I prefer returning a struct of both arrays over two separate helpers, because frequency and delay come from the same occurrences calls, and splitting them would double the scanning.

The edge cases have to keep their current behaviour. If a criterion is off, its array stays all zeros and those zeros are still added to the ranges. When drawAt yields null past the end of the archive, occurrences receives a null pointer just as it does now. A number that never appears in the window ends with a delay equal to window. Tests should cover each criterion alone, both together, and an archive shorter than twice window, and they should compare the resulting ranges against the present output.